When an element stops answering, the properties read for the graph dump is given up on after a bound, but the thread doing it keeps running. If that read comes back while the process is already exiting, it reaches shared bookkeeping that static destruction may have torn down, and also logs from that late path. Exit can then misbehave or crash, so the service may not exit with status 0 after a stalled source. A late-returning read must never touch torn-down state, and exit after such a stall must stay clean.

Today the mutex guarding the reads and the set of stalled bins are namespace-scope globals, g_reads_mutex and g_stalled_bins. graph_text_with_properties starts a "graph-dump" thread that calls graph_text with properties and waits up to kPropertiesBound for it. If the wait times out, it marks the read abandoned, records the bin as stalled and returns; the thread lives on. When it finally returns it locks g_reads_mutex, erases the bin from g_stalled_bins and logs a debug line. If that happens during exit, after static destructors have run, it locks a destroyed mutex and mutates a destroyed set, which is undefined behaviour and a plausible cause of an unclean exit status.

Joining or cancelling the thread at shutdown is not an option: it is blocked inside an element that does not answer, which is the whole reason it was abandoned. So I am making the state outlive everything instead: a small struct holding the mutex and the stalled set, reached through an accessor that returns a function-local static pointer to a heap object that is never deleted. That is a deliberate one-off leak, and the comment should say why. Every use in the function — the stalled check, the thread's late path, the wait and the abandon path — goes through the accessor. I am also dropping the debug message on the late path, since the logging machinery is probably torn down at that point too; the warning at abandon time stays. The thread still holds its reference to the bin and releases it when it finishes; whether that unref is fine so late in exit still needs a look.

For tests, the service fault scenario where a source stops answering should end with the child exiting with 0, and the assertion should print the child's stderr so a crash at exit is diagnosable.